The capture dialog and the send-file dialog each carry their own copy of the same checks before opening the file the operator typed: an empty name, a path that is too long, and a file that won't open. The same goes for turning an errno into text. The capture dialog also depends on the send-file dialog's header only to get the filename length limit. I'd like these shared in one place so the two dialogs behave the same and cannot drift apart.

Today CaptureDialog::StartCapture and SendFileDialog::Send both do the same steps. They show "No File Name Provided" under "Can't create file!" when the name is empty, call RefuseLongPath against kMaxFileName, encode the name with QFile::encodeName, and fopen it. If the open fails they show the name under a caption. Only two things differ between them: the mode, "wb" or "rb", and the caption, "Can't create file!" or "Can't Open file!". So I'll put one opener next to RefuseLongPath in the file picker unit and pass those two in as parameters. It returns null once the operator has been told. A bool plus an out-parameter would be clumsier than returning the FILE pointer. Send keeps "Can't create file!" as its empty-name caption, as it does today, so what the operator sees stays the same.

kMaxFileName currently lives in send_file_dialog.h, and that is the only reason capture_dialog includes that header. I'll move it into file_picker.h with the opener. The errno text is written out by hand in both dialogs, and another unit already has a private SystemError. I'll make that one public in message_box and drop the copies. This leaves capture_dialog without any need for QFile or the send-file header. Tests should cover, for each dialog, the empty-name box, a refused long path with no file opened, and the failure caption when the open fails.